The covered-cell scans report "nothing found" in three different ways: the forward scan returns the range end, the backward scan returns begin - 1, and the row scans use -1. Every caller has to remember which one applies. I want one shared not-found answer so all callers check it the same way.

Today FirstCoveredCell starts its found value at end and LastCoveredCell starts it at begin - 1. Whatever StepUp or StepDown leaves there is what they return, and ScanRows presets each scan's column to -1. The callers have each adapted to this: FindCoveredRows compares first against size, and the sampling code tests column >= 0, sometimes also column < width. Each check is correct only for the scan it guards, and a backward scan with begin above 0 returns begin - 1, which looks like a real index.

I will name one constant with the value -1 and have all three scans start from it. I pick -1 rather than end because ScanRows already uses it and it stays the same whatever the range is. It can never be a valid index as long as begin is 0 or more, so the header should state that requirement. I still need to check that StepUp and StepDown only write found when they actually hit a covered entry. The callers then compare against the constant: FindCoveredRows instead of checking for size, and SampleVertices instead of checking column >= 0. The RowScan default and the header comments change to match. Tests should cover an all-zero range, an empty range, a backward scan with a nonzero begin returning -1 rather than begin - 1, hits at the first and last index, and ScanRows with width 0.